Some source files no longer match what the code formatter produces. Several lines in the HTTP Digest answer builder and in the helper that appends query parameters to a URL run past the column width the formatter now enforces, and a nested conditional is not laid out the way the formatter wants. A formatting check therefore flags this file, and each later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In `DigestAnswer` the code throws when `RAND_bytes` fails, then builds `ha1`, `ha2` and `response`. For `response` it picks between the qop=auth form and the plain form. It then assembles `field` from the username (hashed when `userhash` is true), realm, nonce and uri. Several of these statements sit on single long lines or on continuation lines indented the old way, and they go past the width the formatter now uses. I only need to rewrap them. The throw moves under its `if`. The `response` conditional breaks after the `=`, with `auth ?` and `:` stacked. The `field` concatenation breaks after the `=` and is split at the `+` operators. Every operand, string literal and the error text "no random octets for the cnonce" stay exactly as they are.

In `WithParams` the nested conditional that chooses `join` already fits the width. The formatter, though, aligns the first `?` with the `?` on the following line, which pads the first line with spaces. The logic stays the same: '?' when `base` has no '?', '\0' when `base` ends in '?' or '&', and '&' otherwise.

I am not hand-tuning any of this. I let the formatter produce the layout, because a manual wrap that differs even slightly would just be flagged again. The other files touched along with this one get the same rewrap, and in the tests the include order changes too. The multipart file also changes how it checks a part's file. That is a separate behavioural change, and I keep it out of my reasoning about this file. Since nothing here changes any token's meaning, the existing Digest and params tests should pass untouched. What pins this down is the formatter in check mode reporting no differences for the file.